Several AMD processors get the wrong code name today. A model 6 notebook K10 on S1g4 (DA-C3) is called Caspian, though only the S1g3 stepping 2 parts (DA-C2) are Caspian and the S1g4 ones are Champlain. The model 8 Opteron 4100 on C32 is called Istanbul, and Istanbul on Socket F is not covered. FT3b laptop chips are named Mullins rather than Beema. A K8 whose 8-bit brand id means index 0 gets no code name at all. Names and sockets should be right, because users rely on them to identify their hardware.

The identification tests currently encode the mistakes. The K10 table expects "Caspian" for 0x100F63 on the notebook package with Socket S1g4. It expects "Istanbul" for 0x100F81 on package 5 (C32). The K15 table expects "Mullins" for 0x730F01 on package 0, which is Socket FT3b. In the K8 table, the row whose brand id is an 8-bit 0x05 ("means index 0") expects an empty code name with Socket 939. I want each of these rows to assert the correct result.

The root cause is rules that are too coarse. The K10 Caspian rule matches any model 6 on package type 2 and ignores stepping. The platform table already splits that package into S1g3 for stepping 2 and S1g4 otherwise. The code name has to follow the same split: stepping 2 is Caspian and the rest is Champlain. Model 8 only had Istanbul on package 5, but C32 carries Lisbon (the Opteron 4100), while Istanbul belongs on Socket F, package 0. On 0x730F00, package 0 is shared by Beema and Mullins, and CPUID alone cannot tell them apart. Only the "Micro-" in the brand string marks Mullins, so the package-only fallback has to say Beema. For K8, every rule depends on a brand index, so an index-0 part falls through to nothing.

I could add a separate override list keyed by brand string. But the rule tables already carry a brand and model-pattern slot, so I am putting brand-first rules ahead of the existing ones and tightening conditions with Stepping and PkgType. This keeps one ordered table per family. For K8 with no brand index, the die can still be inferred. For a single core, the level 2 size decides: 1 MB means the SH die (San Diego), anything less means the DH die (Venice). The test row has 512 KB, so it should read Venice.

Model 8 on package 0 also needs a platform entry. Otherwise an Istanbul row would have no socket. So I am adding Socket F+ for that key and package ahead of the G34 and C32 entries. Some rows must stay as they are: Carrizo-L on package 3, the unknown-package Kabini row that still has no socket, and Kabini in a notebook. The last one has no brand, so the new Temash and Kyoto brand rules should not catch it. The same applies to Opteron brand rules for Budapest and Suzuka, which only fire with an "Opteron" brand. The test rows pass no brand string, so they only exercise the non-brand paths. I should probably add brand-driven rows later.

Beyond the tests, the rule tables of the K8, K10 and K15 providers carry the real work. Those edits are being made alongside. Ordering matters there, because the first matching rule wins. Caspian with Stepping 2 must come before the general Champlain rule. Sargas, which tests core count, sits after Geneva, so a one-core part on package 4 would still be named Geneva. Whether that is right needs a look.

In the tests, I keep Caspian covered by moving its row to 0x100F62, which must give Socket S1g3. I add a Champlain row at 0x100F63 on S1g4. Lisbon replaces the C32 row, and a new Istanbul row at 0x100F80 on package 0 must report "Socket F+ (LGA 1207)". The K15 row is renamed to Beema, with a note that the brand string decides Mullins. The K8 row expects "Venice" with Socket 939. Short comments on each row record the reasoning.